The Python binding's `_link` and `_repair` entry points each carry their own copy of the same code. Both turn the incoming offsets and neighbors arrays into a graph view and reject a malformed one with a ValueError. Both also turn the resulting compressed rows back into an (offsets, neighbors) tuple of new NumPy arrays. Keeping two copies in step is error-prone: the repair copy even lacks the size check on the 64-bit offset type that the link copy has. I want that logic held in one place, with no change to what Python callers see.

Right now `index_link` and `index_repair` each build an `orlim::GraphView` by hand. They point it at the data of `offsets` with a length of row count plus one, and at the data of `edges` with its first dimension as the length. Each then calls `orlim::graph_view_error` with the row count clamped to at least 1, and raises a ValueError carrying that message if it is not empty. The only difference is the row count: `old_n` in link, `n` in repair. At the end, both wrap the `offsets` and `neighbors` of an `orlim::LinkedRows` as NPY_UINT64 and NPY_UINT32 arrays through `array_of`, then pack them into a 2-tuple. Only link asserts that `std::size_t` matches `std::uint64_t`, even though repair relies on the same layout when it hands `repaired.offsets` over as NPY_UINT64.

I'll pull these into two file-local helpers. `to_graph` takes the two arrays and the row count and fills in a `GraphView` passed by reference. It returns false with the ValueError already set, so each caller just returns nullptr. `rows_tuple` takes a `LinkedRows` and returns the new tuple, or nullptr with the error set. The static_assert moves into `rows_tuple`, so every path that exposes size_t offsets as uint64 is now covered.

Returning a bool with an out-parameter, instead of the view itself, keeps the error path cheap and matches the nullptr convention the functions already use. That requires `orlim::GraphView` to be default-constructible and copy-assignable. I still need to check that in its header; if it isn't, a `std::optional<GraphView>` return would do. Passing the row count explicitly, rather than reading it from `PyArray_DIM(offsets, 0)`, keeps the current behaviour. Link checks that the offsets array has at least one entry before reaching this point, and repair's size check compares the offsets length against `n` beforehand, so the helper doesn't repeat those checks. It only trusts that `rows + 1` entries really exist. I'll state that precondition in the helper's comment so a later caller doesn't skip it.

The error paths need a look. `raise_value_error` returns a PyObject* (nullptr) in the existing code, and the helper ignores that return value and gives back false. The message text must stay exactly what `graph_view_error` produces. In `rows_tuple`, the short-circuit that skips building `edges` when `offsets` allocation fails stays as it is, so no second array is built after a MemoryError. `PyTuple_Pack` takes its own references, so the `PyRef` holders releasing on return is still correct.

The rest of the file may have other entry points that build graphs in the same way; if so they can use the helper later, but I won't widen this change. The Python-side signatures and return types don't change, so nothing outside this file should need editing.

For tests, the existing `_link` and `_repair` tests should pass unchanged. I'd add or confirm cases that pass a malformed graph to each function, such as a neighbor id at or above the row count or offsets that are not monotonic. Each should raise ValueError with the same message as before. I'd also check the happy path: both functions still return a 2-tuple whose arrays are uint64 and uint32, with the row and edge counts expected for a small known input. An empty graph, with zero old rows in link, should still validate, because the clamp to at least one row is kept.